When an export to XLSX fails partway, for example because the temporary folder fills up while the rows stream or while closing copies them, the temporary files holding the sheets' rows can stay behind or stay open. Their room stays taken, so a second, much smaller export to the same folder can fail too. Whatever way a workbook ends, closed, failed or dropped, its temporary files should be gone and their room free again. A failed write of rows should also always be reported with the system's reason, even when it happened before the check.

Today `Workbook::addWorksheet` lets the library create each sheet's row file (`optimize_tmpfile`) and only keeps the raw `lxw_worksheet*` pointers in `sheets_`. The folder is found by reading the `/proc/self/fd` link of the open file, falling back to the temporary path. `streamedSheetBytes` flushes each library file, reads `errno` right after the flush, and falls back to `ferror` with a "may be full" message. The library's own handling of these files decides when they close and their room comes back, and after a failed close or a dropped workbook that is probably not everything, especially for sheets that were never packed.

A second weakness is in the error text. A write that failed inside the library before my flush left only the stream's error mark, not its `errno`. So the report could only guess "which may be full" instead of giving the cause.

I want the workbook to own every sheet's row file itself, so each file closes and its room is freed when the workbook lets go of it. A `SheetRowsFile` takes over the library's file, hands back a stream of its own that I put into both `sheet->file` and `sheet->optimize_tmpfile`, knows its folder, and remembers the cause of any failed write. `sheetRows_` replaces `sheets_`, one per sheet in order. The `/proc` lookup and its helper go away because the wrapper reports the folder. I could instead try to close the library's files after `workbook_close`, but then I depend on its internals for every path and still lose the cause of earlier writes. Owning the stream settles both at once.

The takeover must be atomic. I reserve room in `sheetRows_` first, so once the wrapper exists, pushing it cannot throw. If making the wrapper fails, the library's file would outlive everything. In that case I close it, clear both pointers on the sheet, free the workbook with `std::exchange` so nothing frees it twice, and rethrow. Only after success do I repoint the sheet and, for the first sheet, set `temporaryFolder_`. In `close()`, right after `workbook_close` and after I capture `errno`, I clear `sheetRows_`. That drops the files of sheets that were not packed before the message is built. The "sheet has no temporary file" check in `streamedSheetBytes` falls away. Whether a null library file can still reach the wrapper's constructor needs a look in that class. The header comment should now promise that the temporary files go with the workbook whatever the end.

`streamedSheetBytes` becomes simpler. It flushes the wrapper's stream and names `failure()` with `qt_error_string` when there is one. Otherwise it keeps the `ferror` fallback, then reports `ftell`.

For tests, the full-temporary-folder case should keep asserting the folder ends empty and the target untouched. It should also assert that a small workbook, written right after the failure into the same folder, goes through. That is the real proof that the room came back. `TemporaryFolderSetTo` moves into shared test support, probably so the wrapper's own tests can use it too. Those tests should pin down that an early failed write still yields its cause, and that a wrapper that fails to be made leaves no library file open.